Every window that remembers its placement repeats the same few steps to set up its placement helper: create it, set the ini file, optionally set the section, set the identifier, then centre it if new. The copies can drift apart, and a window can forget a step. I want one shared way to attach placement so that every window behaves the same.

Right now ToolWindow::startSession builds its TWinPlace by hand. It creates it with the window as parent, calls setIniFileName with placement.iniFileName, calls setSection only when placement.section is not empty, then calls setIdentifier and centreIfNew. TfrmView and TfrmBrowse repeat the same steps with "roomwse.ini" and their own identifiers. They skip the section and so keep the default. The order matters: centreIfNew reads the stored value for the current section and identifier, so both have to be set before it runs. Repeating these steps in every window is how a call like that gets missed or put in the wrong order.

I will add a static factory on TWinPlace that takes the window, ini file name, identifier and an optional section, runs the steps in that order and returns the object. The window still owns it through its parent. I prefer this to a constructor overload because the helper is still built the same way and then configured through its setters. It also keeps the rule that an empty section leaves the default in place. A test should check that a new entry gets centred, that an empty section uses the default, and that a given section is honoured.